When someone types a provisioning link into the code field key by key, the form takes the link too early. It does so as soon as "&code" is typed, which empties the field, and the rest of the code, starting with "=", then ends up in the code. Typing a link should leave the server filled in and the full code in the field, just as pasting one does.

Today codeEdited sets the code to the text, and then, if ProvisioningLink::tryParse accepts the text, sets the server and code from the link. When the link is typed one key at a time, tryParse already accepts the text once "&code" stands, with an empty code. The form then replaces the field with that empty code. The next key is "=", which becomes the code, and every later character is appended to it, so the field ends up as "=AB-CD". The fix is to take the parsed link in codeEdited only when its code is non-empty. Once the first code character arrives, the field becomes that code, and the keys that follow extend it.

I keep the check in codeEdited rather than tightening tryParse. A pasted link with an empty code probably still has to count, and pasteLink seems to depend on that, so that path needs a look. The test simulates typing by feeding form.code() plus each key, because the field displays the form's code. It then checks that the server is "pbx.example.com" and the code is "AB-CD".